Printing or previewing a long amortization schedule is slower than it should be. A 30-year mortgage gives hundreds of rows, and larger documents give thousands. For every cell the layout looks up the row's field by its report name again, comparing that name against the whole list of field names, and then copies the text out. The printed pages should stay exactly as they are. Field lookup by name should keep working for existing callers. The per-row cost of reading a column's value has to drop so that building the pages scales with the row count and nothing else.

Today `TScheduleClass::field(name)` does everything in one call on each row. It walks the `kTexts` table with `sameText`, then checks "dYrN", "dQtrN" and "iFinYear" and returns them through `std::to_string`. Last it parses the "dType<k>" names, where k runs from '1' to '6' and the name may end in "Qtr", "Yr" or "Grand". It returns a fresh `std::string` every time, and "" for an unknown name. The schedule layout holds a column's field names as strings (`std::string TScheduleColumn::*`) and calls this lookup for each cell of each row. So the same few names are compared against the whole table again and again. That cost grows with rows times columns, plus a string copy per cell.

My plan is to split the name resolution from the read. A small `TScheduleField` resolves the name once, in its constructor, and keeps whichever member pointer it finds. That is a pointer to a string member, or a pointer to one of the four `std::array<std::string, 6>` members together with the index, or a pointer to an int member for the three numeric fields. After that, `of(row)` is just a member dereference. I could have cached each name's result in a map on the layout side. Member pointers are simpler and cheaper, though, and the existing `kTexts` table already uses them. I also add `text(row)`, which returns a const reference and saves the copy for the text fields. The three numeric fields read as "" through `text`, because their strings have to be built. `of` still formats them in decimal.

There are some edge cases. An unknown name, or a name like "dType7" or "dTypeFoo", leaves every pointer null. For "dType1Foo" the index gets set but the array pointer stays null, so `text` returns the static empty string and `of` returns "". The old code did the same. `field(name)` stays as a thin wrapper, so any other caller keeps the same behaviour. The constructor's default argument means an empty name gives an empty field, and `empty()` reports that.

Other places need changing too. The header declares the class. The layout builds one `ColumnFields` per column and passes a `TScheduleField ColumnFields::*` to `scheduleLine` in place of the string member pointer. While I'm in `build()`, I'll reserve `m_rows` for about one row per line plus one, to cut down on reallocations. For tests, every name the old `field` accepted should give the same text through `TScheduleField` on the same row. That covers each text field, all 24 dType variants, the three integers, mixed case, and an unknown or malformed name giving "". The rendered schedule's page count and PDF text should stay as they were.